The deck document headers (FIDeckDocument, FIFlashcardsDocument, FCCUserDocumentSettings and related ones) are reached through a catch-all "Common/" include prefix. These headers should be reachable under a prefix that says what they are, with the per-document record types under their own sub-area. Every includer must still build.

Right now this file pulls in the document classes through "Common/FIDeckDocument.h", "Common/FIFlashcardsDocument.h" and "Common/FCCUserDocumentSettings.h", placed above the app/ includes. I'm moving these headers into a documents area. The document classes go directly under "documents/". Record-like types such as FCCUserDocumentSettings and FCCCardRecords go under "documents/records/". The fix here is just to point the includes at the new paths. I'm not adding compatibility shims under Common/, because those would keep the vague prefix alive. In this file the new includes sort alphabetically between "app/views/..." and "model/...", matching the surrounding order.

The same rewrite is needed in every includer, including the study, card list, library, storage and bench/test sources. A few of them also need FILegacyDeckDocument, FCCDeckDocumentPersistence or FCZipBackedBinaryDocumentPersistence updated, and in one test I'll re-sort the support/ includes while I'm in there. Nothing changes behaviour, so the real check is a clean full build of the app, bench and test targets. I'll also grep for any remaining "Common/" references to these headers.